Zooming or panning a graph with a very large data set is slow. Both refreshing the cached per-block bounds and reducing the points to what can actually be drawn run on a single core, even on machines with cores to spare. Long ranges should be handled noticeably faster by using a second core. The picture on screen and the cached bounds must stay exactly as they are today. Small sets must not get slower, because for them the extra coordination would cost more than it saves.

Today `Update_Blocks` walks every block in order and, for each block whose `d_block_valid` flag is clear, visits its points with `Visit_Range`, then stores the bounds and sets the flag in the same loop. `Reduce` walks the whole range from `first` to `last` into `kept` in one pass. Both are pure reads of the set followed by writes into storage owned by the cache, so they split naturally. The cost lies in the per-point visiting, which is what I want to spread over two threads.

I'll add one small helper that takes a range and two callables. When the range is no longer than the minimum, it runs the first callable over the whole range. Otherwise it runs the second half on a `std::thread`, runs the first half on the calling thread, and joins. The helper returns the middle index, or `last + 1` when it didn't split, so the caller knows whether a second result exists. I'm deliberately splitting in two rather than using a pool or splitting by `hardware_concurrency`. Two halves need no scheduling code, one join, and one merge, and they capture most of the gain without a lot of machinery. A minimum of 16384 points keeps small sets on one thread. For blocks, that minimum divided by `BLOCK_SIZE` works out to four stale blocks.

In `Update_Blocks`, I first collect the indices of stale blocks and return early if there are none. This matters because `stale.size() - 1` would wrap around on an empty vector. Each half writes only its own entries of `d_blocks`, which are distinct elements. The valid flags, however, are packed in bits, so two threads setting neighbouring flags would touch the same word. I'll set all the flags in a serial loop after the join instead.

For `Reduce`, I'll move the current body into a new `Reduce_Part` and have `Reduce` run two parts side by side. The first part writes into `kept` and the second into a local vector, which gets appended only when a split actually happened. Cutting a run at the middle turns it into two runs. Both points at the cut are kept, so the segment between them is still drawn, and each part draws what its own points draw. The kept list may gain a point or two, but the drawing should match. `Reduce_Part` also needs a declaration in the class header. I still need to check that `Reduce_Part` touches no mutable cache state beyond reading `d_mapping`, and that reading the data set through `TColumn_Group`, `Visit_Range` and `Read_Points` from two threads at once is fine for every kind of set they handle.

The build probably needs the thread library linked on some platforms, so that needs checking too.

Tests should check that the block bounds after an update match a serial computation for sets just below and just above the split threshold, including updates where only a few scattered blocks are stale and where none are. For reduction, a range longer than the minimum should produce drawn segments identical to the single-threaded result. Ranges whose middle falls inside a run of points that would otherwise collapse, and ranges of exactly the threshold length, are the cases most worth pinning down.